Number fields have small up/down arrows, and screen readers announce those arrows by name. Right now that name does not appear in English or Spanish for users who pick those languages. The arrows should be announced as "Increase" and "Decrease" in English, and as "Aumentar" and "Disminuir" in Spanish, so the controls are understandable to everyone.

The translation table kRows maps each Chinese source string to its English and Spanish versions. It already covers dialog labels such as "最小化視窗" and "關閉程式". It has no entries for the names that assistive technology gives the stepper arrows beside a number field. Those names are probably "增加" and "減少". With no row for them, the lookup probably falls back to the Chinese text, or to nothing, so English and Spanish screen-reader users hear something they cannot understand.

The fix is to add two rows to kRows: "增加" as Increase/Aumentar and "減少" as Decrease/Disminuir. I'll add a short comment so no one mistakes them for visible button labels. I still need to confirm that the code setting the accessible names on the spinner arrows uses exactly these source strings and routes them through the same lookup. A test should look up both keys under English and Spanish and check that each returns the expected text.